When a test ends and the disk is full, both the settings file and the learning record fail to save. The user then gets two error messages in a row, one for each file, instead of a single message over the result sheet. One message should name both files. Holding back the learning record for that purpose must not lose anything: a finished test still has to reach the learning record with its finish time and points, whether the user next starts another test, starts a practice, or quits the program.

Today the session writes the learning record as part of finishing the test, when the last answer comes in. That is before the result sheet exists. The flow learns about a failed settings-file save and a failed learning-record save at different moments, so it reports them separately. I want the flow to write the learning record only once the result sheet is up. It can then see both outcomes together and raise one message over frmResult, with both file paths as the informative text. So the session keeps the finished test's study entry waiting, and the caller writes it through a call such as recordPendingStudy. I could instead keep writing at once and have the flow hold back the first error. But that spreads the failure state across the flow. Letting the session own the waiting entry keeps the state in one place.

A waiting entry must never be dropped. I see three ways a run can move on. Another test can begin before the flow writes it, or a practice can start from the study menu, or the session can be destroyed when the program ends. In each case the session has to write the entry first: in begin, in beginPractice, and in the destructor. The entry must also carry the time the test finished, taken from the clock at the last answer, not the time it happens to be written. Otherwise a late write would date the test wrongly.

The existing tests need small adjustments. In keepsEveryAnswer, the learning record file should not exist right after the last answer. It should appear only after recordPendingStudy. In unwritableLearningRecordKeepsScore, lastStudySaveFailed only means something once the write has been tried, so each round calls recordPendingStudy before checking. The once-per-run rule of takeFirstStudyFailure should still hold.

The new data-driven test finishes a test with a fixed clock time, checks that hasPendingStudy is true, and then follows each of the three paths. After another test or a practice, nothing should be waiting any more. After the end, the entry is still waiting until the session goes out of scope. Then the record read back through testPoints must hold exactly one test, with the fixed finish time and 100 points. The clock lambda cannot capture anything, so the time goes through a static variable. The flow-level test, with both files made unwritable, probably belongs with the flow change rather than here.